When an output file cannot be written, for example because the disk is full or the stream is closed, the tool only says "writing failed". It gives no reason, and a trace writer keeps pushing data after the file has already failed. Output paths that end in a loop of symbolic links are not refused either. Failed writes should name the file, give the system's reason, and say that the existing file was left as it was when that is true. A loop of links should be refused before anything is replaced, so the user's links stay intact.

Today `AtomicFile::Write` keeps only a boolean `failed_`, and `Commit` turns that, or a failing `fclose`, into a plain runtime_error reading "writing failed". The errno that `fwrite` or `fclose` set is lost by then. A caller such as the trace writer cannot ask whether the file has failed, so it keeps formatting and writing records into a stream that will be thrown away. In `DestinationOf`, the first `stat` that follows links only handles success. When it fails with ELOOP, the code probably carries on to the logic for a missing or dangling target, and that would replace the link where the chain was cut and break the user's links.

I will keep the first errno instead of a flag. In `Write` I clear errno before `fwrite` and record errno on a short write, falling back to EIO if errno is zero. Callers get a way to ask whether the file has failed. I also split closing from moving into place with a step that closes the stream. If `fclose` fails and nothing failed before, its errno becomes the failure. When there is a failure, this step deletes the partial file and throws an `OutputError` that names the target and the `strerror` text. For non-direct targets it adds that the file was left as it was. `Commit` runs that step first, then renames or copies. This lets the trace writer stop at the first failure and still produce the full message later by finishing the file. A dedicated error type lets the command layer tell output failures apart from bad input.

Deleting the partial file now happens in up to four places: after a failed finish, after a copy in place, after a failed rename, and on `Discard` from the destructor. So I make it a single idempotent routine guarded by a `partialGone_` flag, which also does the `ForgetPartialFile` bookkeeping once. After a successful rename the temp file is gone but was never removed, so I mark it gone and forget it directly. `Discard` must now run that routine even when the stream is already closed. A file that has been finished but never committed would otherwise leave its temp file behind. The finish step records `finished_` so that calling it twice, from the trace writer and then from `Commit`, does not throw "already written". It still throws that on a file that was discarded before finishing.

For the symlink loop I check ELOOP from `stat` up front and throw a message that names the target, includes `strerror(ELOOP)`, and ends with "not replaced". Checking errno here rather than in the later fallthrough keeps the refusal in one place, ahead of every destination decision.

Other code has to follow. The trace output takes an `AtomicFile*` owned by whoever opens the outputs. It asks whether the file has failed after each write and finishes the file to surface the reason. The output setup needs to know which targets are written directly, such as FIFOs, and opening those would block until a reader appears. So I expose a query that reports whether a path would be written directly, which lets the file itself be opened later. The histogram writer and the existing test that constructed a trace writer from a path need to move to `AtomicFile`.

Tests should cover these behaviours:
- A write to a device that always reports a full disk, if the platform has one, throws an `OutputError` whose text contains the system's reason.
- A failed non-direct write leaves the original file untouched and no temp file in the folder.
- Discarding after a failed finish removes nothing twice and does not throw.
- Finishing and then committing succeeds.
- A target that is a loop of symbolic links is refused with the "not replaced" message, and both links are still present afterwards.